Multi-frame images (for example a multi-frame CT) need dependable cine controls in their views. The three buttons, previous, play/pause and next, should appear in the top-right corner of a view showing a multi-frame image and stay hidden for single-frame series. That must still hold after switching series and after the corner texts are rebuilt. Clicking the middle button should start playback, and a second click should stop it on the current frame. Playback speed should follow elapsed time rather than the engine's frame rate, so a cine runs at the same pace on any machine.

This GL test file already drives the image viewer under a real context. It covers gestures, tools, orientation, zoom margins and measurements, but nothing about cine. The cine logic is tested at the node level elsewhere, through onCineCommand and cineFrame on an isNodeImage. What has no coverage is the path a user takes: the overlay buttons on the view, whether they are visible, and a real click reaching the node. I want a test that covers that path with real touches, not direct command calls.

The visibility rules are where this can break. The buttons are overlay items named multi_prior, multi_status and multi_next. They can be found through the viewer's overlay actor with findItem. Their visibility depends on the series, and the corner annotations can be rebuilt independently through buildAnnotations(true). A rebuild that recreates or re-shows overlay items could bring the buttons back for a single frame, or drop them for a multi-frame image. So the test moves from a single-frame volume to a multi-frame image and back again. After each setSeries it checks the buttons, then rebuilds the annotations and checks them again. I use isVisibleInTree rather than the node's own flag, because a hidden parent must count as hidden.

For the multi-frame data I build an isImageData in place with appendSlice: one slice of 20 by 20 pixels with 8 frames, signed 16-bit, CT with a window set. Each frame's pixel values differ by frame index, so a frame change is a real change in content. The existing single-frame fixture volume serves as the other case, so I need no second fixture.

For the click, I could call the node's cine command directly, as the node-level test does. That would skip the hit-testing and the button's own play state, which are the parts most likely to be wrong. Instead I take the sprite's centre with convertToWorldSpace and send a touch began and touch ended through the director's EventDispatcher, then settle. This needs the EventDispatcher header, and isNodeImage for isPlaying and getFrame on the viewer's image node.

Timing is the delicate edge. After the first click both the node and the sprite must report playing. Then I run frames(60); the comment notes this is about a second, which is three frames of the image at the default speed, and the frame must have moved. I only assert inequality, not a count, so the test does not depend on the exact period. That matters now that the cine advances by elapsed time, allows at most one step per engine frame, and holds while a step is still waiting to be drawn. After the second click, both must report not playing. The frame must then stay put through another 30 frames, which confirms that stopping leaves the cine where it was rather than resetting it.

Other things change with this: the time-based cine in the node, the matching rotation movie in the VR viewer, and a scripted end-to-end run that checks the buttons' layout at three window sizes. This test should pin down the view-level contract. The buttons show exactly for multi-frame images, including across annotation rebuilds, and a real click toggles playback on both the node and the button.